The verdict beside the flatness results is hard to trust. Any recalculation quietly switches the report form to the bureau (range-method) form, overriding the form the work's print setting calls for. A pass reads only "規格値 2.4 以下: 合格", so it does not say which σ was judged or what its value was. With nothing to judge, the verdict is simply blank.

The verdict should name the σ being judged (the standard deviation or the range-method σ), show its value and how it compares with the limit, and give the result. When there is no such σ, it should say so. Entering data must never change the chosen form.

Today the form choice follows the result boxes. There is an `Edit11Change` handler connected to `Edit11`'s textChanged signal. As soon as the range σ gets a value, it flips `RadioGroup1` to the bureau form, and when the box empties it flips back to the handbook form. That is why the first test expects `kFormBureau` right after entering 1.5, 2, -0.5, even though the work's print form is 土木現業所, which prints the handbook form. The verdict text hides which σ it used. On a pass it shows only the limit. On a fail it appends "(σ 3.08)" or "(σ 4.14)" with no word on the kind of σ. Before anything is computed it is an empty string.

The cause of the form jumping is that one signal handler. I am dropping that connection rather than guarding it. Whether a box has text says nothing about the form the user or the work wants, so it is the wrong thing to decide by. The form should come from the work's registered print form when a work and type pair is chosen, and after that only from the user clicking the radio group. The existing connection from `TRadioGroup::Changed` to `ShowVerdict` stays, so a click still re-judges against the newly chosen σ.

The verdict wording changes to a single pattern: the σ's name, its value, ≤ or > against the limit, then 合格 or 不合格. Examples are "標準偏差 1.32 ≤ 2.4 合格" and "範囲法 σ 3.08 > 2.4 不合格". Showing the value on a pass too lets the reader check the margin. When the chosen form's σ is missing, the verdict reads "…がないため判定できません" with that σ's name. This covers the untouched window ("標準偏差がないため判定できません") and a single reading, which has no range ("範囲法 σ がないため判定できません"). A silent blank there looked like a bug. A work type without a flatness standard still gets no verdict, and the green and red colours stay as they are.

The numbers need care. With 1.5, 2, -0.5 the readings' standard deviation is 1.32. Adding 9 raises it to 4.14, and the range method gives 9.5 / 3.08 = 3.08 for one group of ten. Excluding the 9 via `vaSpread1Click(5, 1)` brings the range σ back to 0.81. In the re-activation test, lowering the standard to 0.5 judges 1.32 against it, because the handbook form stays chosen. Switching the work's print form picks the other category's limit of 9.9, still against 1.32.

Other tests depend on the old coupling and have to follow. The main-window test that expected the form to become 1 after the first group now expects it to stay at 0. The test named after `Edit11` choosing the form becomes one asserting that typing in either form leaves the chosen index alone while `Edit11` still fills. The data test that opens a 開発局 work should see the bureau form preselected. Error-path expectations around what is shown without Ｇ probably need a look too.

The tests should pin down four things. The initial form comes from the work, not from a recalculation. Every verdict string carries the σ kind, its value and the comparison sign. Clicking the other form re-judges immediately. The missing-σ message appears both before any data and when only one reading leaves no range.